The parcel search and the address search each open the matching features themselves and hand them to the result display. They do this with the same block of code, copied into both button handlers. The test fixtures copy their setup in the same way. The parcel, zoning and address tests each set up the "Kataster" warehouse and count table rows on their own. I want each of these paths written once, so that a fix to how found features are opened or shown, or to the shared test setup, reaches every search. The behaviour has to stay exactly as it is today.

Today btSucheGSTClick and btSucheAdrClick each build their own SQL filter and then run the same tail. That tail declares a geometryField string and a GRecordset pointer and calls OpenFeatureRecordset with GeoMedia(), the connection text, the table name, the filter and false. If a recordset comes back, it passes the recordset to ShowFoundFeatures together with FfrmGMStyle, FEditService and a found-mode. The only differences between the two copies are the connection combo box (cbConnectionDKM or cbConnectionADR), the table (cbGST or cbAdr) and the mode (fmParcel or fmAddress). The duplication has no deeper cause. The code was copied, so a change to how features are opened or shown has to be made twice.

I will pull the tail into a file-local free function in the anonymous-helper area next to SqlName and CheckIdentifier. It takes the form, the connection name, the table, the filter and the mode. I prefer a free function over a new member, because the form's header would then have to change just to declare a private helper, and the helpers around it are already free functions. The function reaches GeoMedia(), FfrmGMStyle and FEditService through the form reference. I assume those are accessible from outside the class, since the handlers use them directly, but I still need to check their access level before relying on that. The filter-building stays in each handler, because the two queries really do differ.

The edge cases must keep their current behaviour. If OpenFeatureRecordset leaves rs empty, for example because the connection is unknown, nothing is shown and no error is raised here. The helper's comment should say that. The false argument stays as it is. The table names still go through SqlName, so CheckIdentifier validation still runs before any query. The cursor guard still lives in the handler and covers the helper call. While I am in that area, ClearResultGrid collapses to a single line, which is only formatting.

The test fixtures have the same kind of duplication. ParcelSearchTest, ZoningTest and AddressTest each define a Conn member and the same SetUp and TearDown for AddWarehouse("Kataster"), and ParcelSearchTest also has a Count helper. I will add a KatasterWindowTest to the shared fixture header, with Conn, that SetUp and TearDown, and a const Count(table). ParcelSearchTest becomes an alias for it, and ZoningTest and AddressTest derive from it. The hostile-input tests in zoning and address currently open a COUNT(*) recordset inline; they can call Count("WIDMUNG") and Count("GWR_ADRESSEN") instead.

The tests should keep pinning down what users see. A parcel search and an address search still mark and zoom the right feature in the right mode. A search with no match, or against a connection that does not resolve, shows nothing and does not fail. Hostile input still leaves the table row counts unchanged, at 4 for WIDMUNG and 6 for GWR_ADRESSEN. The existing tests should pass without any change to what they assert.